When a customer brings back goods under the "Retorno Cliente" operation, each returned line should carry its share of the original sale's freight, insurance and expenses, in proportion to how much of the item sold comes back. That share should count in the note's freight total and, since freight is not taxed here, in the gross. A sold item with no freight recorded brings nothing. If the share cannot be worked out, the line should be refused with a clear reason. Without this, a return note does not match the sale it reverses.

On the sale screen, a return line (operation 6) is tied to its origin sale through the item's tax context. That context holds FilialVendaOrigem, TipoVendaOrigem, NotaVendaOrigem and SerieVendaOrigem, and the line itself holds InfoProduto.SeqItemOrigem. The sale's freight, insurance and expense values per item sit in estlct7v, keyed by branch, type, note, series and sequence. What I need is for IWant_AddToView, or something it calls, to use those keys to find the item's rows. It then sums lct_vlr_frete, lct_vlr_seguro and lct_vlr_despesa and scales that sum by returned quantity over sold quantity. The result goes into the line's Marcas(i).Frete. I expect the per-item rows are the natural source, because the origin context already identifies one sale item. Spreading a header total by value would not line up with how the sale recorded it.

There are three edge cases. When the sale item has no estlct7v rows, the share is simply zero and the line goes in normally. When freight rows exist for a sequence whose sold quantity cannot be found, I can't divide. I'd rather refuse the line than guess. The message should be "Não foi possível carregar o valor de frete para o item. Motivo: Quantidade vendida do item 9 não localizada para o rateio do frete". It should come back through the add path's status string with ok false, so no line is added. A partial return must scale, and not copy the sale's whole freight.

The share also has to flow into totals. Itens().Frete() must sum the lines' freight, and Cadeia().Bruto() must include it, because freight is not taxed on this operation. I still need to check how the gross is built for taxed freight, so I don't count it twice there.

To test it, I insert two estlct7v rows for note 500, series "--": sequence 2 with 10.00/2.00/1.00 and sequence 9 with 4.00/0/0. I switch the screen to Retorno Cliente and set the origin context by hand, the way the sale chooser would leave it, with the per-item CFOP box hidden. Then I add the sunscreen three times through the cadeia steps: product hit, quantity, unit price, setting SeqItemOrigem, then add to view. Sequence 2 probably sold two units, so returning one should give 6.50 on line 0 and in the note total. The gross should equal the unit price plus 6.50. Sequence 1 has no freight rows, so it should give zero on line 1. Sequence 9 should produce the refusal text and ok false, leaving QtdeItens at 2.

At the end, the test deletes the inserted rows so other tests on note 500 are not affected. If an assertion fails before that point, the rows stay behind, so I may need fixture-level cleanup later.